Many variant-wrapping classes each carry their own copy of the same `is<T>()` and `as<T>()` accessors over their `variant()`. `AeroError` is one of them, alongside the sim, design, core and top-level error types and several settings and event types. The copies are slightly inconsistent with each other. I want one shared definition that all of these classes reuse, so the accessors behave the same everywhere and are maintained in one place.

Right now `AeroError` holds a `std::variant` of Domain, MachRange, Unmodelled, Layout, Context, DragModel, Design, Csv and Core, exposes it through `variant()`, and defines its own noexcept `is<T>()` (via `holds_alternative`) and `as<T>()` (via `get_if`). The same pair is copied across sibling classes, and the copies differ in small ways. Some use `class T`, some `typename V`. Some are noexcept and some are not. `CoreError` has only `is`. I am replacing the copies with a CRTP base, `qel_core::Alternatives<Derived>`, which reaches the derived class's `variant()`. I prefer that to a free function or macro because call sites keep writing `err.is<Csv>()` and `err.as<Csv>()` unchanged.

Each class needs the include, the base and the removal of its own `is`/`as` copies, and the other classes are converted alongside this one. `CoreError` probably picks up `as` as a result. I still need to check that the base's noexcept-ness matches what callers expect. I also need to check that the empty base doesn't disturb the defaulted `operator==`. A test should pin down, for each converted class, that `is` is true exactly for the held alternative, and that `as` returns a pointer to it or null otherwise.